Reading a copy list only works for ordinary files. A list handed over through a named pipe is not read, because nothing can report its length in advance. When the list is missing, the message says the file cannot be opened ("Kann Datei nicht öffnen") instead of that it cannot be found ("Kann Datei nicht finden"), unlike the messages for missing sources. Names containing control characters or bytes that are not UTF-8 land raw in the messages and can break a message across lines. Lists from pipes should read completely, a missing list should be reported as not found, and odd names should appear escaped on one line.

Today ReadCopyListEntries opens the list, asks _filelength for its size, allocates exactly that many bytes and calls ReadExactly. A named pipe has no meaningful length, so the buffer is probably empty or the call fails. The result is either CannotOpen or a list whose count cannot be read and that reports as Corrupt. In neither case are the entries read. ReadCopyList then turns every non-Corrupt failure into "Kann Datei nicht öffnen:" followed by the raw path. CheckTargetSpace, by contrast, already uses FileExists to tell a missing source from an unreadable one.

I want to drop the length-first approach and read in fixed pieces until the data ends. _filelength then serves only as a hint for reserve, with negative values clamped to zero. Sizing by length and then patching around pipes would keep two paths where one is enough. An error after some bytes have arrived should still hand back those bytes, so that the entry counts show the list as damaged. An error before any bytes arrive remains CannotOpen. The loop treats a short _read as the end. I still need to check that the platform _read keeps going until it has the full count or reaches the end, and does not return whatever a pipe happens to hold at that moment. The pipe test exists to expose that.

For the messages, the failure text should reuse the same exists-or-not distinction as the source check. Every path put into a message should go through the new VisibleName escaping, which covers the list path in both the damaged and the missing case and the source names. The run tests elsewhere also expect different exit codes for warnings and errors, and they move the missing-list argument from the "closed before the run" case into the error cases. Those tests need to stay consistent with this file.

Here the tests should pin down three things. First, a list path that does not exist yields exactly "Kann Datei nicht finden:\r\n" plus the path, while a folder still yields the "öffnen" message. Second, a list written into a fifo by a separate thread in 5-byte pieces with 2 ms pauses is read completely: two entries, the second with target "/d" and flag 4. SIGPIPE is ignored for the duration so that a reader that stops early makes the writer's ASSERT fail instead of killing the test binary, which needs signal.h and thread. Third, a missing source named with a newline and a 0xff byte still lets Run return true and produces a single message with the escaped form "\n" and "\xff".